When a shortcut is registered through the desktop portal, the trigger sent to the desktop names the key the US table puts on that position, not the key the active keyboard layout puts there. On a non-US layout (say German, where Y and Z swap), the desktop then matches a different physical key than the one the user recorded. The preferred trigger should name what the current layout has on the key, and still fall back to the table when no layout is available.

Today `PortalHotkeyBackend::preferredTrigger` looks up `keyForCode(keyCode)` and feeds `key->keysym` to `xkb_keysym_get_name`. That keysym comes from the static key table, so on a German layout position 16 turns into "y" while the desktop matches by keysym under the active layout. The labels shown to the user already go through the `KeyboardLayout`, so the portal trigger and the on-screen label disagree. Rather than duplicate the xkb lookup in the portal backend, I'll split the existing layout label code. It will yield a raw keysym, and the label will be derived from that. A free `keysymFor` helper will use the shared layout when there is one and fall back to the table keysym, or 0 for an unknown position.

In `preferredTrigger` I then take that keysym and treat 0 as "no trigger", just as a missing table entry was before. The layout test should check that position 16 with command gives "CTRL+z" and that keypad 0 stays "CTRL+KP_0".